PNG files can carry Exif and XMP metadata, but today the program reads none from them. It treats a PNG like a file with no metadata at all, so the Exif dialog even calls a PNG "not a JPEG". PNG should get the same Exif and XMP handling as WebP and HEIF, so that orientation, shooting date and the transferred metadata work for PNG sources too. PNG metadata should be read without loading the whole image.

Today ReadSourceMetadata handles JPEG directly. For HEIF/AVIF and WebP, ReadEmbeddedMetadata pulls out the Exif block, which is then wrapped as an APP1 segment after SOI, and everything else gets the defaults. PNG has eXIf and XMP chunks, but no reader covers them. The fix is to give PNG a read_metadata entry, probably ReadPngMetadata beside ReadHeifMetadata and ReadWebpMetadata, so it flows through the same embedded-Exif path. I'm not reading the iCCP chunk for now, and the comments have to say that a PNG's ICC profile stays empty.

PNG metadata chunks can sit both before and after IDAT. Reading only the file's start, as MetadataPlace::kLeadingSegments does for JPEG, would miss the trailing ones. Reading the whole file, as kAnywhere does, wastes I/O on large images. I'd rather add a new place that reads the file minus its image data, and route ExamineSource through a shared helper. The PNG reader then has to accept both a full file and that stripped form. The tests should pin the renamed PNG as "no Exif" (CheckJpeg 1) rather than "not a JPEG".